Some lines in the source run past the column limit the project's formatter enforces, and include blocks are not in the order that formatter wants. Bring the code into line with the formatter so future runs produce no churn and real changes stay easy to review.

In the data file line reader, the `problem` initialiser is a ternary. When `line.size()` exceeds `kMaxLineBytes` it yields a "longer than … bytes; every line holds seven numbers" message, and otherwise it yields whatever `ParseLine` returns. The message string pushes one line past the column width. I only want to rewrap it the way the formatter does: keep the declaration on the first line, indent the `?` and `:` branches four columns past the condition, and break the string concatenation after the `+`. The behaviour stays exactly the same, with the same comparison, text and fallback to `ParseLine`.

The same kind of formatting-only rewrap applies across the tests and the recording DC. Long expressions, loop bodies and initialiser lists get wrapped, and gtest and system headers move ahead of the standard ones. No test needs to change in behaviour. The existing suites should pass as they are, and running the formatter again should leave these files untouched.